When the street network refuses a build because it lies along or ends on a four-lane street's second row, a new four-lane dead end or junction would cover a street, or no junction graphic fits the arms, the preview gives no specific explanation. Each case should show its own message.

NetworkReason in the preview code turns the network's refusal code into a CStrPreviewRect message through the kNetReasons table. That table has no entries for STR_BUILD_ON_SECOND_ROW, STR_BUILD_END_OVER_STREET, STR_BUILD_JUNCTION_OVER_STREET, STR_BUILD_TOO_SHORT or STR_BUILD_NO_GRAPHIC, so these refusals probably fall back to something generic. I will add four message constants, numbered 134 to 137 after kMsgCrossingsClose. Too-short already has kMsgTooShort, so it only needs a table row, not a new constant. I keep one message per refusal rather than folding them into kMsgNoRoom, because each case needs a different hint.

Four of these refusals, all except no-graphic, are about lack of space. The room flag in CheckValid must include them so that a hit on ground (m_GrdHit) is handled as it is for STR_BUILD_NO_ROOM. The text resources for 134 to 137 still need a look. A test should check that each refusal code maps to its own message number and that only the space refusals set the room flag.